The QUIC transport parks coroutines (stream reads and writes, handshake completion, opening and accepting streams, and the listener's accept) on a helper that uses an asio timer as a condition variable. A wakeup, a real cancellation and the helper's own destruction all arrive as the same aborted timer wait. The code can only tell them apart by checking the coroutine's cancellation state afterwards. Each stream also has to be built with the connection's strand just to own its timers. I want these waits to report "woken" versus "cancelled" directly, with deadlines kept. Coroutines still parked when their owner goes away should fail with a cancellation error instead of carrying on as though notified.

Right now `detail::Waiter` holds a `steady_timer` whose expiry is meant to stay at "max". `Notify` calls `timer_.cancel()`. Every waiting loop in `StreamConn` and `QuicSession`, and the accept loop in `QuicListener`, does the same four steps. It optionally sets `expires_at(expiryOf(deadline))`, awaits `async_wait` through `as_tuple`, fetches `this_coro::cancellation_state`, and returns `CanceledError` if anything is cancelled. The error code from the wait is thrown away, so a notify, an expired deadline, a per-operation cancellation and the timer being destroyed all look alike at the point of resumption. Only the later state check separates the two cases the caller cares about.

That approach is fragile. When a `Stream` or the connection's state waiter is torn down while a coroutine is parked, the timer's destructor aborts the wait. The loop then sees no cancellation in its state, takes it for a notification and goes back to reading state that may be going away. The timer also pins each `Stream` to a strand at construction for no reason other than owning its timers. The read path mutates a shared timer's expiry on every iteration. I would rather have the wait primitive answer the question itself.

`net::WaitList` together with `net::WaitOn(list, deadline)` already provides a coroutine wait with an optional deadline. I'm making `Waiter` a thin wrapper over it. `Wait(deadline = kNoDeadline)` returns `awaitable<bool>`, false meaning the awaiting coroutine was cancelled, and `Notify` becomes `NotifyAll()`. I prefer this to keeping the timer and inspecting the error code more carefully, because the shared list gives one implementation of wake/timeout/cancel semantics instead of a hand-rolled pattern repeated in six places. The comment on `Waiter` should state that `Notify` can be called from inside ngtcp2 callbacks and that woken coroutines resume later, never inline. That property was implicit with the timer, and it must hold for the list or reentrancy into ngtcp2 becomes possible. I should confirm `NotifyAll` actually defers completions.

For the teardown case, `WaitList` needs a destructor. It unlinks every remaining waiter. If a waiter has a deadline timer, the destructor cancels that timer. Otherwise it completes the waiter with false. Either way the coroutine should resume as if cancelled. I should check that the timer-cancel path in `WaitOn` really does yield false, and does not also touch the destroyed list afterwards. On expiry, `WaitOn` probably returns true. The loops handle that correctly anyway, since `StreamConn` rechecks `passed(deadline)` at the top and returns `DeadlineExceeded`. With that, `expiryOf` and the `TimePoint` alias are dead and can go.

Other pieces follow from this. `Stream` becomes default-constructible, so every place that builds one with a strand needs updating, as does the out-of-line `Waiter(const Strand&)` constructor definition. Any other users of `Timer()` across the QUIC code must move to `Wait()`. Each waiting loop collapses to `woken = co_await ...Wait(...)` and a `CanceledError` on false. The handshake wait keeps its extra step of closing the connection with "canceled" before failing.

Tests should pin several behaviours. A `Notify` wakes every parked coroutine, and they re-evaluate state. A read with a past-due or short deadline fails with `DeadlineExceeded`, not `CanceledError`. Cancelling a blocked read, write, open or accept through its cancellation slot produces `CanceledError`. Cancelling the handshake wait closes the connection. Destroying a `WaitList` with parked waiters, with and without deadlines, resumes each exactly once with false. A notify issued from within a callback does not run the waiter before the callback returns.